ModemManager is read by two separate objects: one for the modem, one for the carrier shown in stats. A ModemManager that never answers could hold up the UI thread. I want a single shared modem/carrier source that never blocks the event loop and gives up cleanly when the service is silent or absent.

Today HostServices::modem() hands out a function-local static ModemManagerModem, and the stats collectors build their own ModemManagerCarrier. That means two readers, each with its own connection to ModemManager and its own state. Tests now expect one client that never waits: it answers at once, settles later as replies arrive through the event loop, and gives up after a call time-out. I'm replacing both with one ModemManagerClient that implements both Modem and CarrierService. HostServices::modemManager() owns it, and modem() and carrier() each return that same instance.

Lifetime is the tricky part. A function-local static would be destroyed at exit, after Qt's D-Bus may already be gone, and its bus connection and signal hooks would then be torn down too late. So I allocate it with new and never delete it. SemiDynamicStats wraps HostServices::carrier() in a shared_ptr with a no-op deleter instead of owning it. I'm also sorting the includes. The tests should pin down: no bus means settled immediately; a silent service stays absent without blocking and settles near kCallTimeoutMs.